The time converter on the speed/time tab hard-codes its box positions and sizes: frame height 1560, row tops 400 and 960, box width 2600, list left 2840. The lengths tab already builds the same two-row converter from named values. The time converter should take its measurements from those same shared values, so a change to the converter layout reaches every tab at once.

Right now the lengths tab keeps kGivenTop, kResultTop, kBoxWidth, kListLeft, kListWidth and kConverterHeight as constants local to its own file. So the time converter here in Frame27 cannot use them and repeats the raw numbers. I'm moving those constants into the shared layout namespace, next to kMargin and kRowHeight, with their comment. Then both tabs read the same values. In this file I swap the literals for the constants wherever the values match: the frame height, the two row tops, the input and result box widths, and the left edge of the lists.

I leave the lists' width at 2600. kListWidth is 5200, so using it would widen the time lists and change the layout. I also leave the speed frame Frame30 as it is, because apart from its row top 400, its numbers (2160, 1960, 1500 wide) do not match the converter constants. Positions do not move, so a test only has to check that every Frame27 control keeps its current box after place_all. The lengths tab also needs checking, to confirm it still compiles against the shared constants without its local copies.